The binding for read_symbol_content and estimate_tokens still relies on its own older argument checks (str_arg, raise_type, text_of), while the other bindings now share one set of argument readers. Two sets of helpers can drift apart in wording and behaviour. This binding should use the shared readers so that every binding reports a bad argument the same way and reads texts the same way.

Right now read_symbol_content reads file_id with str_arg and rejects a non-mapping functions with raise_type(fn, "functions", "dict", functions). It turns each function name into text with text_of. estimate_tokens also calls raise_type when text is not a str. The shared readers now come in through the common headers (args, convert, text_arena), which the bindings header includes. They offer text_arg, which accepts only a str and keeps lone surrogates, and wrong_kind, whose TypeError reads "<func>() argument '<arg>' must be <kind>, not <type>". They also offer text_form, which returns str(value). I don't see a reason to keep a local copy of these here, so I'll switch the calls to the shared names.

The main trap is the argument order. raise_type takes the object last, and wrong_kind takes it first. Each call site has to be reordered, not just renamed. wrong_kind is [[noreturn]], so the guard-then-continue pattern still works. I still need to check whether anything else calls the old helpers before I delete them. Tests should pin down three things: the exact TypeError text for a non-str file_id, a non-dict functions and a non-str text; non-str keys in functions being read through str(); and estimate_tokens being unchanged for valid input.